The Site mode test and Show frequency distribution commands are always enabled, even when their input files are missing. Choosing one then ends the whole program with a "cannot open" message. They should be offered only when their files are present. A missing Monte Carlo result file should be reported while the program keeps running.

In InstallRunCommands, kSiteModeTest and kFrequencyDistribution are wired with plain table.SetHandler, so the table always reports them enabled. RunSiteModeTest relies on Inputs\Soil-A1 and Inputs\Site, and without them the run exits with "Source file does not exist". ShowFrequencyDistribution opens inter\SelectSite.txt through OpenOrExit, and it calls FatalExit when the named Uncertainty_ result file cannot be opened. The neighbouring commands already use Install with an enable predicate, so I'll do the same here. I'll add SiteModeTestReady, which checks both site files, and FrequencyDistributionReady, which checks SelectSite.txt. I'll reuse one constant for that path so the check and the open can't drift apart.

A guard on the selection file can't vouch for the result file it names, because that name is only known after reading. So a missing result becomes a MessageBox and an early return, and the view stays untouched. Tests should cover several things. Both commands start disabled and enable once the files exist. Executing the site test without its files returns false and adds no message. A missing result file is reported as "Can not open file …Uncertainty_8". The old fatal cases for the frequency distribution come out of the missing-inputs table. The menu entry also needs its label.